The history folder can hold version files that the history never wrote. A file named with a huge number, such as the largest 64-bit value, is taken as a real version, so the next version number wraps round to 0. Only names the history itself writes should count as versions.

Today numberOfFileName accepts any name that ends in the version suffix and whose stem from_chars parses fully to a non-zero number. So 18446744073709551615.version counts as a version, and adding one to it for the next number wraps to 0. A stem such as 1 or 000000001 also maps to version 1 alongside 00000001, so two files can share one number. Rather than guarding the increment wherever the next number is worked out, I reject such names at parse time, so every caller of numberOfFileName sees the same set of versions.

There are two added checks. One is an upper bound, maximumVersionNumber at 999'999'999'999, which is far past any real history and far below wrap-around. The other is a round trip: versionFileName(number) must equal the name. That leaves one name per number. versionFileName pads to eight digits and adds no padding beyond that, so a longer number is accepted only without leading zeros.

The history listing also prints the command text read from a version's header. It should show control characters as '?' so that escape codes do not reach the terminal, and that needs its own change. The test plants the huge-number file next to a real version whose command holds an escape sequence. It then checks that the next version is still numbered 2, that the listing contains no escape byte, and that a refused undo does not report "Undone".